During a busy gateway session, every event the session thread hands over can wake the Lua thread on its own. The first push into an empty incoming list posts a drain task to the event loop at once, so a steady stream can mean a wake-up and a drain for only one or a few events. Events should instead reach the Lua thread in batches while the session still has input to read. Nothing may be delayed while the session blocks, and events must keep their order with errors and the end of the session.

Today push() takes the lock, appends to incoming_, bumps pending_ and, when drain_posted_ is false, sets it and posts a drain task. So while the Lua thread keeps up, almost every event triggers its own post. I want events held back and errors and the end posted at once. Events need two triggers: enough of them waiting (a new kWakeAfter of 64 in the header), or the session being about to block. I give push a hold flag: push_event passes true, and push_error and push_end pass false. The post condition becomes "not holding, or incoming_ has reached kWakeAfter." Since an error or the end goes into the same incoming_ list, it brings the held events along behind it, in order.

Blocking is the tricky part. A held event must never sit unseen while the session thread waits on the network, on the Lua thread or on anything else. So I add a public wake(), which claims and posts a drain if one is needed. I put the "not posted, not retired, list non-empty" check into claim_drain(), which runs under mutex_, and both push and wake use it. wait_below() calls wake() first, because otherwise it could wait on pending_ for events no drain will ever take. The other waits need the same: the socket probably gets a before-wait hook that fires only when a recv would actually block, and the gateway code has to set it to call wake(). That hookup still needs checking. The file's invariant comment should also state that held-back items are events, fewer than kWakeAfter, and never wait unseen.

A test should pin down these cases. A few events stay undelivered until wake(). A second wake() with nothing held does nothing. One event short of kWakeAfter stays held, and the next one flushes the batch. An error delivers the held events ahead of itself. A long run followed by a wake delivers everything in order.